The archive code offers a way to cut an existing file into numbered pieces in place: it writes the further pieces beside the file and then shrinks the original. This edits the user's file and can leave a half-finished set behind if something fails partway. We want this in-place splitting gone from the interface, so the piece support only finds pieces and joins them back together.

Right now `split_file` opens the file read-write and reads its size with `fstat`. It then calls `detail::remove_old_pieces` before checking whether any splitting is needed. So even when `piece_size` is zero or the file already fits, any existing neighbouring pieces are deleted. When splitting does happen, it copies each later range into `piece_name(path, number)`, counting from 2, using `CopyRange` and a `kBlock` buffer, and only at the end does it `ftruncate` the original to `piece_size`. If a piece fails to open or copy, it returns early. The original stays full length, the pieces already written stay on disk, and the `pieces` out-parameter holds a partial list. I could harden it by writing to temporaries and committing at the end, but a destructive operation on the user's own file is hard to make robust. Producing pieces is probably better done when the archive is written in the first place, so I am removing the function rather than repairing it.

Both the definition and the declaration in the header, with its doc comment, have to go. I still need to search for callers and for tests that use `split_file`. I also need to check whether `CopyRange`, `kBlock` or `detail::remove_old_pieces` lose their last user, since their own code isn't part of this change. Tests should confirm that the project builds without the function and that `find_pieces` and `join_pieces` behave as before.